The File and Edit menu entries New, Open, Save, Close, Print, Exit and Copy have no keyboard shortcuts today, so users have to reach for the mouse for the most common actions. Each of these should respond to the platform's usual key for it. Exit should still get Ctrl+Q on platforms that define no quit key. All other commands should stay without shortcuts.

The command bars build each action from a command number and its caption, but nothing gives an action a key sequence. So commands 102 (New), 109 (Open), 110 (Save), 113 (Close), 116 (Print), 117 (Exit) and 317 (Copy) have no shortcut. I want one lookup beside CaptionString, a CommandKeys(command) that returns a QList<QKeySequence>. The place that builds actions then calls setShortcuts with it. Wherever the actions are created needs that call, and I still have to find that spot. I use QKeySequence::keyBindings with the standard keys instead of hard-coding Ctrl+N and the rest, so macOS and other platforms get their own conventions. I return the whole list because some standard keys map to more than one sequence.

The edge case is Quit, which is empty on some platforms. There I fall back to Ctrl+Q so Exit always has a key. Every other command returns an empty list. The test goes through the rows. It checks that shortcuts() equals the platform binding, or Ctrl+Q for 117 when the binding is empty. It also checks that 111 and 402 carry no shortcut at all, so the mapping does not leak onto other entries.